Sharing a training step's unit moves over the thread team does not pay off as well as it should. The members keep writing the shared claim counter and completion count, while the waiting members keep reading the job fields. All of these words sit on the same cache lines, so every claim and completion forces those lines to move between cores. This overhead matters most for small parts of work.

Today the Workers class keeps its fields packed together. The ticket word is raised by every member that claims a part. partsDone is bumped as each part finishes. Next to them sit job, jobFn and jobContext, which the members only read to learn the current work. Because these likely share one or two cache lines, each write to ticket or partsDone invalidates the line holding the read-mostly job fields on every other core, which is classic false sharing. The layer code is also moving to finer splits (kMovePartWork drops to 8000, and long units get cut in halves), so parts get smaller and this contention matters more.

I give ticket, partsDone and job each alignas(64), with jobFn and jobContext following job. That puts the two written words on lines of their own, apart from the read-only block. The simpler alternative, padding arrays, is clumsier than alignas. I assume 64-byte lines. The class's own alignment grows, so any place that allocates Workers dynamically should probably be checked. A test should confirm that results and completion are unchanged. Measuring how the layout changes the timings is better done as a benchmark than as a correctness test.